Saving settings uses more memory than it should. Before the file is written, the whole edited document is built as a second list of events next to the source, and the read-back check then compares the written text against that list. For a settings file near the size limit this costs a lot, and keeping the copy cheap needs a special "shared text" path through the event storage. Writing, verifying and the anchor bookkeeping should work without ever holding the edited document as a whole. The written file and the checks on it must stay exactly as they are today.

Today `YamlText` keeps a `shared` bit, and `YamlEvents` keeps a `shared` pointer to another arena. The planner uses these so the events it plans can point into the source's arena instead of copying it. It still pushes one `YamlEvent` per planned event into its own `YamlEvents`, and adds texts like "~" and new keys to that arena. `emit_settings_yaml` emits that whole list. It then reads the text back through `each_yaml_event`, which takes a `std::function` and hands over a scratch `YamlEvents` holding one event, and compares each event against `planned->events[at]`. So the plan is always held in full. The shared bit also costs a bit of `len` and adds a branch to every `text()` call.

I want nothing in this path to hold a whole document. An event should be readable wherever its texts live, so I'll add a plain view type with `string_view` fields. A text counts as set when its data pointer is not null. The planner then sends views to a callback, and the emitter takes them one at a time. This lets me drop the `shared` bit and pointer completely, and `len` can grow to 31 bits. `add_copy` takes a view, so the same call copies from the parser or from another `YamlEvents`.

For the read-back, a callback-based reader won't do. Both sides would push events, and only one of them can drive the other. So I'll make reading pull-based. The reader owns the parser and the current event, and `next` fills an event view in place, so the caller can reuse one view for the whole file. Its texts stay valid only until the next call. The reader can't be copied, because it owns parser state. After the stream ends, it keeps returning the end event. That gives the comparison a clean rule: if the text ends early, its repeated end event fails against the next planned event that isn't the end. If the text goes on too long, it fails against the planned end. The version and tag directives are exposed once the document start has been read, so the `%YAML` check after the loop still works.

An empty text that is set must still have a non-null pointer. The arena already puts a NUL after each text, so the view gets a real pointer there. The reader has to do the same for the parser's empty strings, and the planner's `"~"` and its keys point at live storage. Probably the non-null rule also needs checking in `same_yaml_event` and `scalar_data`, which now take views. Overloads that take a `YamlEvents` and a `YamlEvent` should keep the current callers working. `key` should not build a string just to compare it, so I'll add a check that only reports whether plain text reads back as the same string.

The path code works out which anchors are aliased, and whether any name is redefined, with two hash sets over all the events. Linking already walks every alias and its anchor, so it can record this: an `aliased` bit on the anchor's event, and `anchor_redefined` on the `YamlEvents`. To keep `YamlEvent` small, since a file at the size limit holds tens of thousands of them, the existing flags become one-bit bitfields next to the new one. The `<functional>` include can go from this header, but the planner still uses `std::function` for its callback.

Tests should cover several things. A round trip of an edited settings file should give the same text as today. Text read back too short, or with extra events, must be rejected. A set empty scalar must stay distinct from no text. An empty plain key should still come out as "~". Linking should set `aliased` only on anchors that some alias names, and set `anchor_redefined` only when a name is given twice. The reader should report several documents and the depth limit the way `read_yaml_events` does.